Files using the Explicit VR Big Endian or the Deflated Explicit VR Little Endian transfer syntax are refused today by the syntax's name, though their pixel data is plain and readable. Big-endian files without a meta header are also out of reach. These should load and read like native little-endian files. A file whose big-endian data set does not parse, or whose deflated stream does not inflate, should be refused with that reason printed. A small deflated file that would inflate past the 1 GiB image limit must be refused before its memory is taken. Tests need a way to lower that limit.

Today the loader reads the whole file into a DICOMFILE block and runs DicomNestWalk over it. The walk skips the marker and the group 0002 meta elements, keeps the transfer syntax UID, and lets DcmWalkSyntax decide whether the data set is implicit or explicit VR little endian. DicomTransferSyntaxClass knows only the two little-endian UIDs and the compressed ones. Big endian and deflated fall through to DICOM_TS_REFUSED, and the tests list them among the syntaxes refused by name. The byte search and the reader both assume little-endian element headers, so neither form can work as things stand.

I would rather turn the data set into little endian once, at load, than teach every reader about byte order and compression. After that, the walk, the search and the read all see the form they already handle. So I add a setup step between the load and the walk. To find where the data set starts, I pull the meta-group loop out of DicomNestWalk into DcmMetaEnd, which returns that offset and the UID, or -1. The setup then acts on the result. If the UID is explicit big endian, or if there is no meta group and DicomPlainStart reports big-endian order, it swaps the data set in place with DicomFormSwap. It is implicit only when the file has no meta group and no explicit VR. If the UID is deflated, it inflates into a new block that replaces the record. Either way the walk must not guess from the UID again, because the UID still names the old form. So the walk gets a form argument: DCM_FORM_SYNTAX keeps the present behaviour for the public DicomNestWalk, and the other two values force explicit or implicit. The UID constants move above the loader because the setup now needs them.

The UID comparison has to cope with padding. The value may end in a space or a NUL, so DcmUidIs trims both before it compares the whole string. The class function also gains the two UIDs as native, because by the time it is asked, the data set is already little endian. A near miss such as "1.2.840.10008.1.2.1.9" must still be refused.

Inflation is counted before any memory is taken. DicomFormInflatedSize runs against dicom_form_tune.inflate_budget, and I also refuse when the start offset plus the inflated size exceeds INT_MAX, because len and offset are ints. A format failure gets FILE_ERROR_FORMAT with "the deflated data set does not inflate". Going past the budget gets FILE_ERROR_DATA with the 1 GiB message. If MemCreate fails, the old block is still freed and the record becomes null, and the loader returns -8. The budget sits in a tune struct that defaults to IO_BUDGET_IMAGE, so tests can lower it. It stays read-only while reads run.

A refusal at load time cannot print the path nicely, and the test step is where recognition is reported. So the record carries a refusal code and a reason. DicomTest checks them first: it prints the reason with the path to stderr, marks the file recognised, releases the data and returns the code.

Tests should pin down several things. Both UIDs now classify as native, and the big-endian and deflated rows come out of the refused-by-name cases. A sample deflated file refused as over budget (-103) when the budget is lowered to 500. The same file with its stream start overwritten with 0xFF refused as not inflating (-111). A big-endian sample with a length byte corrupted past the end refused as not parsing (-111). In each case the reason must appear on stderr and fi.dicom must be null afterwards.